In multiline mode, a subject that ends with a line feed yields one line too few. For example, "^\d*$" on "1\n2\n" gives "1" and "2" but misses the empty line after the last feed. ECMAScript reports that empty match, and our regex behaviour is meant to follow ECMAScript, so it should be reported too.

The compile options in kBaseOptions are PCRE2_UTF, PCRE2_MATCH_UNSET_BACKREF, PCRE2_DOLLAR_ENDONLY and PCRE2_USE_OFFSET_LIMIT, with the caseless flag added per pattern. Under PCRE2's default rules, a multiline "^" does not match after a newline that is the last character of the subject. ECMAScript does treat that point as the start of another line, so the final empty line is lost. Our options already line up with ECMAScript elsewhere, such as the unset-backreference and dollar-end-only choices. Adding PCRE2_ALT_CIRCUMFLEX fits that pattern and fixes exactly this case. Special-casing a trailing feed in the search loop would be more fragile, especially with offset-limited slices. The comment above the constant needs to say why the flag is there.

A test should run "^\d*$" in multiline mode on "1\n2\n" and expect "1", "2" and then "". That checks the new empty match and also that the usual rule of moving one character on after an empty match doesn't produce extras. The existing "^\d" case on "1\n2" and the single-line case should still pass. I'd also look at how the flag interacts with the slicing path that uses PCRE2_USE_OFFSET_LIMIT, since a slice could end right after a feed.